The class factory and COM entry points (DllGetClassObject and its siblings) live in the frame namespace together with the UI code. Everything else here is splitting frame into separate automation, library and frame layers. This file should sit with the class catalog under library, so the layers stay apart.

Right now this file opens paginor::frame and uses Class, SimpleObject, Ref, guarded, lock_server, the object counters and server_locks unqualified, because they all live in frame. The class catalog is moving to paginor::library, and those general COM helpers are moving to automation. This file's ClassFactory and create_through_factory belong with the catalog, so I move the namespace to library. I also change the trailing using-namespace that the exported DllGetClassObject relies on. I could qualify every automation name where it is used, but a short block of using-declarations keeps the bodies as they are and lists exactly what this layer takes from automation. I use declarations rather than a using-directive for the whole namespace, so new names in automation cannot quietly collide.

Callers have to follow. The user-control code now pulls create_through_factory, class_entry and ClassId from library. The host tests add using namespace paginor::library and qualify live_objects as automation::live_objects. The existing tests should still pass. The one to watch is the live-object count: adding and terminating controls must bring it back to the starting value, which shows that creating objects through the factory still goes through the same counters.